Projects have no way to supply a licence or information text from a file. Whether the licence page appears has to be managed by hand. A language's built-in texts and display name also ignore its language id, so a German or French language falls back to English unless `base` is set. I want `licence_file` and `information_file` to be readable under `[wizard]` and per language. The default page list should follow from the project: the licence page only when a licence text exists, and the language page when there are several languages. An empty `pages` list should be an error. German and French texts should be chosen from the id.

Today `Project::pageSequence` starts out as {0, 3, 4, 5, 6}, and `ReadWizard` only replaces it when `pages` is listed, checking that there are at most 14 of them. An empty list passes without complaint and leaves a wizard with no pages. `ReadLanguages` takes `base` with "english" as its default, names the language "English" only for that base and otherwise uses the base string itself, and reports a bad base as having "(english)" as the only choice. The language id is read after all that and has no say in the texts. None of the readers looks at a licence or information file, so a licence has to be pasted into text 2.3 inline.

For the files, I'll add a helper that reads the file named by a key, relative to `p.folder` unless the path is absolute. It fails with `cannot read "<name>"` at that key when the path is not a regular file, so a folder such as "files" is rejected with the same message as a missing file. It strips a UTF-8 byte-order mark. It turns lone "\n" into "\r\n", because the Windows text boxes need that, and leaves existing "\r\n" alone. It drops trailing line ends so the text does not end in blank lines. `ReadWizard` stores the results in new optional `licenceText` and `informationText` on `Project`. The implicit English language copies them into `kLicenceTextKey` (2.3) and `kInformationTextKey` (1.2). Those two keys belong next to `ProjectLanguage` so tests and the reader share them.

For explicit languages, a language's own `licence_file` should win over the shared one, and an inline `texts` entry for 2.3 should win over any file. So the order in `ReadLanguages` matters: built-in texts first, then the shared file text, then the language's own file, then the project's `texts`.

The default page list cannot be a fixed member initializer any more, because it depends on things read later. I'll make `pageSequence` empty by default and fill it after the languages are read, only when `[wizard]` gave no list. The default is welcome, then licence if any language ended up with a non-empty 2.3, then folder, confirm, progress and finish. Page 10 goes first when there are two or more languages. Because the list is now empty until computed, an explicit `pages = []` has to be rejected as "at least one page". Otherwise it would be taken for "not given".

For built-in texts I'll make the id decide the default `base` through a mapping from language id to table name. 0x0407 and 0x0807 should both give German, which probably means matching on the primary language part. 0x040C gives French, and an unknown id such as 0x0411 falls back to English. The id must therefore be read before `base`. An explicit `base` still overrides the id. The default name comes from a table of own names: English, Deutsch, Français. The error message for an unknown base should list all three choices. The German and French tables still need to be written in the default-texts source.

The tests should pin down the following. The error cases cover a missing licence file, a folder given as an information file, and an empty page list, each at line 4 with its key path. The page list and the licence text per language are checked across the override cases, including BOM removal and "\r\n" conversion with trailing blank lines dropped. The built-in language tests check the name, the "Next" button text and the folder question for several ids, plus one with `base`. Finally, every built-in table needs the same keys as English: empty where English is empty, with the same `%s`, `%d` and `{product}` placeholders, and convertible to code page 1252. An unknown table name should yield nothing.